When the panel cannot create its single-instance lock (for example, because the namespace folder has the wrong permissions), it treats itself as a second instance. It finds no window and quits silently. Users get no clue why nothing opened. The start should still end the same way, but print one line to stderr that explains it.

Right now InitInstance builds a plat::CSingleInstance. If IsFirst() is false, it calls HandOverToRunningInstance and returns false. That branch covers two cases: a real second instance, and a lock that could not be created at all. The existing comment already says the second case counts as "another instance too". I want to keep that policy and the exit path as they are. The one gap is that the failure case leaves no trace. So I'll tell the two cases apart with Status(): anything other than ERROR_ALREADY_EXISTS means the lock itself failed. For that case I'll write a single stderr line naming plat::NamespaceRoot() and the numeric error, which means including Namespace.h and cstdio. A genuine second instance stays silent.

The test makes the namespace root world-writable (0777), starts the program, and expects a normal exit with code 0. It then checks that stderr contains "cannot take the single-instance lock in <root> (error 5)". That pins down both the wording and that the refused folder gives error 5.